Every place that decides which output formats exist keeps its own list of extensions: the export dialog, its filter, the CLI's usage and option checks. Adding a format means editing several places, and they drift. The wanted outcome is one shared description of the formats that all of these follow.

In Program::ExportAnimation I take the user's chosen path. If it names no export format, I append ".webp". Today that test asks FrameEncoderForExtension for an encoder and, separately, compares the suffix with "gif", because GIF has no true-colour encoder and that function returns nullptr for it. The export filter lives in FFmpegEncoders alongside the FFmpeg details. The CLI hard-codes which extensions take --quality and --lossless. With the format table in FrameEncoder.h, the question "is this an export format?" becomes a single OutputFormatFor(path) check, and it covers GIF through its row.

The include changes to production/FrameEncoder.h. ExportSaveFilter probably now comes from there too, so this file should not need FFmpegEncoders.h any more, though I should check for other uses. The behaviour to keep is this: a .gif name and a .png name, which is APNG, stay as they are. Upper-case suffixes are recognised, since the lookup ignores case. A name with an unknown or missing extension gets ".webp". A test should pin down those cases and the CLI messages built from the table.